When an overwrite runs and a `a.tmp.zvd` from an earlier crashed run is still lying next to the design, the save should not build on that leftover. It should write through a fresh temporary file, keep the created revision, and remove the temporary afterwards. A stale file must never corrupt or block a save.

Today the overwrite path writes the new design through `a.tmp.zvd`, reports "writing through" that path, and leaves no temporary behind. The host test checks all of this, but only when the temporary does not exist beforehand. If a crash leaves a `a.tmp.zvd` behind, the writer probably opens it as an existing store. If it holds garbage, the open can be refused, and then the save fails. If it holds a real partial design, the save could carry stale data forward. The writer has to discard whatever is at the temporary path before using it.

I'll make that reset happen every time, with no attempt to reuse or validate the leftover. Starting from an empty file is the only state that is known to be sound. The stricter refusals in the design store, such as the cut-off page and the schema-less foreign id, make a reused leftover more likely to fail, not less.

The test should plant non-database junk at the temporary path first. It then checks that the run returns `kDone`, that the "writing through" message names the temporary, that the temporary is gone afterwards, and that the created revision is still "r0".